The built-in HTTP service has two gaps that real clients run into. When a client pipelines several requests in one write, including POSTs with bodies, every request should get its own reply, in order, on the same kept-alive connection, and the connection should close after a request that asks for it. Large files under the data folder, several megabytes and containing arbitrary bytes, should be served in full and byte-exact without the service holding the whole file at once. Both behaviours need tests so that neither breaks later.

The HTTP tests already check that ambiguous or oversized requests are refused before their body, and that links leading out of the data folder are not followed. Nothing pins down what happens when several requests arrive in one piece. The likely danger is that the connection handler reads one request and its body and then drops or misreads whatever follows in the buffer. File serving is only tested with tiny text files, so a version that reads the whole file into memory, or mangles binary data, would pass unnoticed. I want to make the service stream files in pieces and keep leftover bytes as the start of the next request, and I want tests that demand both.

For pipelining I open a raw connection and send, in one write, two identical POSTs to /pelko/top10.php, each with Content-Length: 6 and body "rgid=2", followed by a GET for a page that does not exist, marked Connection: close. The reply stream must start with "HTTP/1.1 200" at offset 0. A second "HTTP/1.1 200" must appear at some later point, searched from offset 10. A "HTTP/1.1 404" must follow somewhere, and the connection must then be closed. The body boundary is the edge that matters: the second request begins right after the sixth body byte, so the parser has to count exactly Content-Length bytes and carry the rest over. Closing only after the third reply also shows that the first two kept the connection open.

For streaming I write a 3 MiB file into the downloads folder, filled with bytes from a simple arithmetic pattern so it is not uniform. The pattern gives zero at index 0 and probably at other spots, so the expected body cannot be a C string. That is why the Case struct's Body field has to become a std::string; the existing literal cases still convert without change. The big file goes first in the table, requested through the same cards path as the others, and must come back as status 200 with every byte equal.

The comparison needs care. With EXPECT_EQ on two 3 MiB strings, a failure would print both strings in full. I use EXPECT_TRUE on equality instead, and send the path and the size of the received body to the message, which is what I actually need to diagnose a truncated or padded transfer.

On the service side, the read loop probably has to keep its buffer between requests and the file handler has to write in chunks as the socket drains. How to do each depends on the existing connection code, which I still need to read closely before changing it.